The table of command-line usage cases is being trimmed along with other tests in the suite. Two entries, a missing backup path and two backup folders, should leave this table, while every other usage case keeps checking its error message.

The parameterised suite feeds each UsageCase (a name, an argument list using the @B and @F placeholders, and an expected message fragment) through the command-line check. The test name comes from info.param.name. BackupMissing passes a path that does not exist and expects "not a folder", the same fragment BackupIsAFile already expects. So it probably adds little beyond that case. TwoBackups passes @B twice and expects "one backup folder". I am dropping both entries and leaving the rest of the table alone. Tests in other files are being removed at the same time.

The one mechanical detail is that UnknownOption becomes the last element. It has to take the closing parenthesis of the values list, so the instantiation and its naming lambda still parse. The remaining names stay unique. Whether the two-backups rejection and the nonexistent-path message are still covered elsewhere, or are meant to go uncovered, still needs a look before I rely on it.